Images, fonts, sounds and path jobs each keep their own id-to-object map and their own "last id" counter, with the same find, erase and next-id code copied from module to module. I want one shared way to hand out and look up ids, so those modules keep their numbering and lookups and no longer drift apart.

In the audio module today, soundBuffers is a std::map from int to unique_ptr<sf::SoundBuffer>, and lastSoundId is pre-incremented on each load. A null buffer means the sound was loaded while there was no sound device. Play relies on that to tell the cases apart: an unknown id returns 0, and a known id with no buffer returns -1. Graphics and the AI module copy the same map-plus-counter pattern. I'll replace all of them with one shared table type that owns the objects and issues ids. It needs Add, Find (a raw pointer, or null), Contains, Remove, Empty and Clear. Contains is the part audio depends on, because Find gives null both for a missing id and for an empty entry. The header then only needs the new include in place of <map>. The declaration order stays as it is, so the voices in output still stop before the buffers are destroyed.

Tests should pin down the following. Ids start at 1, count upward, and are never reused after a delete; the AI module promises this. A sound loaded without a device gets a nonzero id and plays as -1. An unknown or deleted id plays as 0. Graphics::DrawText now calls Find(0) directly instead of checking for handle 0 first, so Find(0) must return null.